Attaching a dragger to a bullet marker and then detaching it, even without dragging, leaves the marker's transform fields marked as set. Saved scenes then carry translation and scale values that were never chosen. A dragger session should leave untouched fields unset, as before.

In attachDragger, ZnBulletMarker copies the dragger transform's translation and scaleFactor into the SoScreenCompoundDragger and then connects both fields from the dragger. detachDragger only disconnects them. After a connect and disconnect, Inventor no longer treats those fields as default, so a field that was unset before the session is written out explicitly afterwards. Calling setDefault(TRUE) on every field at detach would be wrong, because it would also reset fields the user had set on purpose. I need to know which fields were unset before attaching.

I will give ZnMarker a shared helper object, GspDraggerFieldDefaults, owned as draggedFields. It is created in the constructor and deleted in the destructor. In attachDragger, before any copying or connecting, I pass it &dt->translation and &dt->scaleFactor to remember. In detachDragger, after the disconnects, I call restore. Whether a field the user really moved stays set probably depends on how the helper decides, so I still need to check that. ZnArrowMarker needs the same change for translation, scaleFactor, rotation and the arrow's length. A test should attach and detach without dragging, then check that written output matches what the marker wrote before.